A UTF-8 text that has to be read the way it would look after a trip through code page 936 is converted to code page 936 and then back. For a large answer, that holds the whole text twice at once. We want the same result worked out inside the text's own storage, a piece at a time, with no second full-size copy. This matters for answers of several hundred kilobytes. The fuzzer must prove that the result is byte-for-byte the same as the two conversions for any input and any piece size.

Today the fuzzer checks GbkToUtf8 and Utf8ToGbk separately and checks round trips of valid text. Nothing in the fuzzer compares an in-place, piecewise trip against the plain composition. The library side probably reuses Transcode's core as AppendTranscoded over a string_view. It cuts pieces at CharacterBoundaryAtOrBefore and writes back with OverwritingWriter, which keeps output that has grown aside until enough input has been read. Each of these is a place where piece edges could drop or duplicate bytes. Examples are a sequence split mid-way, a run of stray continuation bytes, or "¢" reading back as the longer "￠".

For the fuzzer I add CheckUtf8ThroughGbk. The expected value is GbkToUtf8(Utf8ToGbk(...)) over an exact-size heap copy of the text up to the first NUL, so that a read past the end is caught as elsewhere. The function under test gets the full bytes, NUL and what follows included. Its contract says the text ends at its first NUL, so it must stop there on its own. I check piece sizes 1, 5 and 64 * 1024. One byte forces a cut at nearly every position, and CharacterBoundaryAtOrBefore then has to back up over continuation bytes. Five cuts inside four-byte sequences at shifting offsets. The default size covers the whole-input path for typical fuzz inputs.

Comparing against the composition, and not against a hand-written expectation, keeps the check independent of how malformed input maps to "?". I also update the file's header comment to name the new property. Unit tests cover long texts, every BMP character, and growth cases, which the fuzzer reaches only by chance.